Exporting a composite solid such as an Extrusion or ArcExtrusion builds its scene by calling each child's own `_to_trimesh` and hanging the result below the base frame. Composites nested inside groups or patterns therefore each produce a scene of their own, which is then copied into the parent. That costs time on large models and keeps these solids out of the shared path that groups and patterns take. Extrusion exports should build their scene on that same path, with the resulting scene unchanged.

Today `parts_scene` takes the solid's `_children` and walks them with the raw iterator protocol. For each child it calls `_to_trimesh` and then `hang`s the content under a new scene, passing the child's `_transformation` and an empty metadata dict. At the end it checks `PyErr_Occurred`. This is a private copy of the logic that groups use, and it only knows how to ask each part for a finished scene. If a part is itself one of the kit's composites, its geometry gets built twice: once in its own scene, and again when that scene is copied into the parent.

The shared header now has an `Assembly` class. Its `members(frame, composite, identified)` hangs a solid's parts without identifier metadata when `identified` is false, and its `body` can recognise the kit's own composites and hang their parts directly. So `parts_scene` becomes a call to `Assembly(scene, false).members(...)` on the scene graph's `base_frame`. The `false` in the constructor is `internal`, because this scene is handed back to the caller and so must copy the matrices, not share them. For Assembly to recognise an extrusion that is nested inside a group or pattern, it has to know that the class's `_to_trimesh` is ours. Each class's own `_to_trimesh` therefore gets stored in `refs().parts_export` through `register_own_export`, with slot 0 for Extrusion and slot 1 for ArcExtrusion. That means keeping the object returned by `def_class`. A subclass that overrides `_to_trimesh` will not match its class's `__dict__` entry, and should fall back to the generic path. I still need to check that `parts_export` has exactly two slots and that Assembly treats these slots as `Kind::parts`.

Tests should check several things. A standalone extrusion's scene should have the same nodes, transforms and empty metadata as before. An extrusion nested in a group or pattern should export the same geometry. A subclass overriding `_to_trimesh` should still have its override honoured. The returned scene's matrices should not be aliased to the objects' own transforms.